When the memory monitor or the main window cannot open the controller's port, the user only sees "communication failed" in a caption or status panel, with no word of which device path failed or why. A failed open should say once, in a message box, which port it could not open and why, and the status text should name the device.

Today an open that fails on a port such as /nonexistent/ttyPLC stops the timers, clears the device image and sets the window title to "软元件内存 通信失败 ！". The monitor test asserts that no message box appears, because the failure is reported only in the caption. The main window's status panel shows " COM1 通信失败 ！" with no device behind the port name. The user cannot see which path was tried or what went wrong. I want each press that fails to open the port to show exactly one box whose text contains the device path. The status panel should read " COM1 (device) " followed by the failure text. The caption stays as it is.

Some tests and tools open the monitor with no working link, and those now get a box. The language-sweep test should expect one message, not an empty list. The demo entry point probably needs a simulated controller, set through the program-folder settings, so the monitor opens without a box in front of it. In the monitor test I will assert a count of exactly one message, check that the last message's text contains the path, and then clear the messages so later assertions in the same test start from zero.